The table-loading test that checks a percentage appears in the status during a load is unreliable. On a fast machine the file loads before the 150 ms quiet period ends, so no progress is shown. Callers, tests especially, need a way to set that quiet period, including zero.

Right now loadTableResponsively keeps a file-local kQuietLoad of 150 ms. Its wait loop calls view->showLoadProgress, and writes a percentage, only after steady_clock::now() - start > kQuietLoad. The event-loop test wants to see a percent in the statuses. But a quick machine finishes reading the test file inside those 150 ms, so the bar never shows and the test fails now and then. Shortening the constant would bring back the flicker it exists to stop. Keeping it as a fixed value leaves the test tied to machine speed.

My plan is to move kQuietLoad into the header and add a trailing `quiet` parameter that defaults to it. Normal callers keep today's behaviour, and the test passes zero. The comparison has to become >=, or a zero quiet period could still miss the first pass when no time has passed. The header needs <chrono>. The test should call with delimiter 0 and quiet 0, then check that a percent status appears.